The record keeps the equation being typed as a loose set of term and group arrays, and each committed side (left and right) as its own separately named copies. Copying a side, and walking it with shared evaluation code, means mapping field by field by hand. The wanted outcome is one shared shape for the entry buffer and both sides, so they can be copied and walked alike.

In this function, exponent_is_innermost walks back from term_count - 1 over term_op to find the innermost open power start, matching kOpPowerEnd against kOpPowerStart. It then checks group_count and group_first against the number of groups the form has opened. All of these are flat fields on Module1. Elsewhere a hand-built bundle of references over the right_* and left_* fields exists only so the buffer can be copied into a side. The planner also repeats the evaluator's walk step for step, with a comment asking that the two be kept in step.

Once the entry fields sit under a buffer member of the same side type as right and left, a side copy becomes a single call, and the walk can be written once and reused. This function's logic stays as it is. Only its reads move to r.buffer, including the group_first slot at group_count + 1 that holds the innermost open group. Every other reader of the old names has to move too: the form code, the test loader and the planner. The compiler should catch any I miss. Tests should pin down that the innermost-exponent answer and the copying of the right side are the same as before.